Interning the constraint variable on every insert in an evaluation tree is costly. Each call hashes all the clipped-function points and then compares the full contents, parameters and terms included, against every earlier entry with the same hash. Yet between consecutive aggregations while the tree holds, a variable's parameters and terms do not change, only its values do. Interning in that situation should be cheaper, and it must still return the same ids for equal contents.

Right now TCombinationMemo::intern hashes the crisp value, the importance, each term's match value and every y of its clipped function. It then walks the same-hash chain and calls same_content, which checks the parameters and term shapes each time. TEvalTree::insert calls this for the constraint on every aggregation into a branch that already has a result, even when that variable was seen in the previous aggregation with an identical shape. My plan is to add an intern_like(cv, like) to the memo. It gets the caller's assurance that cv has the shape of the contents `like`. Entries in the same shape class are then compared only with same_variable_values, and any other entries still fall back to same_content.

Shape classes are kept per id. I will find them by searching only the newest few classes, so two equal shapes can end up in different classes. That costs speed, not correctness, because of the fallback. I am also dropping the clipped-function points from the hash, which keeps hashing cheap; contents that differ only in those points still get told apart by the comparison.

On the tree side, a small ring of witnesses records the cv pointer, its state, the streak, the rule set, its revision and its generation. The streak is bumped in end_pass and whenever the settings are not kept.

Tests should pin down these cases:
- Equal contents get the same id whether they come through intern or intern_like.
- Contents differing only in clipped points get different ids.
- A change in revision or generation makes the code fall back to a full intern.